Entries that take a value with a unit, such as the FFT centre and the DDS frequency, amplitude and offset, post the rewritten text rather than what the user typed. Because the display rounds, a precise entry like "1234567n" loses digits before it reaches the model. Merely visiting an entry (focus in and out, Tab) also re-posts the shown text, which can quietly change a stored value that the display cannot show exactly. The value applied should be exactly what the user typed, read by the same rules the entry uses to accept it. A visit with no typing should change nothing.

Today `CMyEdit::Normalise` runs `NormaliseText` on the window text and replaces it with the formatted result. `NormaliseText` splits off the unit letters and one prefix letter, checks that the rest is only digits and dots, adds 1e-10, scales by the prefix and formats through `FormatTimeNs`, `FormatVoltage` or `FormatFrequency`. Anything it cannot read falls back to `last_valid_`. The owners then read the shown text. `CentreFromText` and `CDlgDDS::ApplyEdit` each take the number before the first blank and the factor of the next character. So the model only ever gets the rounded, displayed form. Nothing tells a real edit from a visit, because both paths fire on `focusLost` or `returnPressed` and read whatever text is shown.

I need the edit to remember what the user typed before the rewrite touches it, and to hand that over once. I'll track `shown_`, the text the program last showed, and treat the entry as `Edited()` when Qt's modified flag is set or the current text differs from `shown_`. `Normalise` saves the trimmed current text as `typed_` when it was edited, rewrites, clears the modified flag and records the output as `shown_`. `SetText` records `shown_` and drops any pending `typed_`, so a bounded value the program shows is never mistaken for typing. `TakeTyped` also covers an owner that applies before any rewrite: if the text is still edited, it captures it directly and marks it as not rewritten. A second call returns nothing.

To turn the typed text into a value, I don't want a second parser. I'll lift the unit-and-prefix split out of `NormaliseText` into a shared helper that returns the number text and the prefix, or nothing when the rewrite would refuse. The refusal cases are a non-digit, non-dot character, or a number the conversion cannot hold. `NormaliseText` and a new `ValueOfText` then both use it, so acceptance and value cannot drift apart. `ValueOfText` leaves out the 1e-10 nudge, because that only serves the formatting. It also refuses non-finite results. When the decimal flag is not 1 there is no unit rule to apply, so it reads the text the way owners read a shown text. That reading becomes a free `EntryTextValue`, which `CentreFromText` can also use.

`TakeTypedValue` picks the reader. It uses `ValueOfText` when the typed text went through the rewrite and nothing was edited since. Otherwise it uses `EntryTextValue` and drops non-finite values. Edge cases to watch: refused text still lands in `typed_`, but `ValueOfText` returns nothing for it, so nothing is posted. A NaN centre should still map to 0 through `CentreOf`. A negative DDS value still clamps to 0 and shows "0.0 Hz" or "0.0 V" through `SetText`. That clears `typed_`, which is fine because the value has already been taken.

The owners change with it. A small `ApplyTypedEntry` template captures the shared rule: take the typed value, convert it (possibly showing a bounded value or refusing), and post only when the result differs from the stored value. `CWndFFTSetup::ApplyCenter` and `CDlgDDS::ApplyEdit` move onto it. Any other owner reading `CMyEdit` text probably needs the same treatment and still needs a look.

Tests should pin down several things. "1234567n" in a seconds entry gives 1.234567e-3 rather than the rounded display. A focus-in and focus-out with no typing yields nothing. A second `TakeTyped` yields nothing. `SetText` clears pending typing. Text the rewrite refuses yields nothing. Infinite values are rejected. The DDS path posts only when the value changes, and clamps negative values.